The command-line tool cannot drive the loop's phrases. A user who runs compose or export has no way to set a phrase length, a fill length or the crash. The fill slot never shows up in slice listings, in rule reports or in warnings; a warning about the fill names its part as "?". Compose and export should accept --phrase, --fill-length and --crash and set these before they do their work. While phrases are on, the fill should be listed, named "fill", and judged along with the six slices. Then a phrased loop can be composed, checked and exported from the command line.

Today the support header only knows about six slots. takingPart walks Tamborak::kSliceCount slices, and partName has a table with six names that falls back to "?". printSlices prints only the six slices. The global controls reach the command line through play alone. play builds its own Control structs inline and parses toggles as "on"/"off", choices and integers by hand. compose and export accept none of these controls. So the engine's phrase and fill support, a seventh part at kFillSlice, cannot be reached from the CLI.

I'll move the parsing that play does inline into shared helpers. controlOptions lists the option of every global control that has one, and phraseOptions returns just --phrase, --fill-length and --crash. readControls turns the given values into a vector of GivenControl: "on"/"off" for toggles, a label via choiceIndex for choices, and parseInteger within min..max for the rest. On a bad value it sets a usage error. setControls then applies them through setControl. I prefer this to copying play's loop into compose and export, because that would give three copies of the same validation. play keeps its own --seed and --window handling, since they are not global controls. I read controls before the engine exists and apply them after, so a usage error fails early. In compose the controls must be set before composing, so the fill is drawn with the loop.

The slot helpers have to depend on whether phrases are on. takingPart and a new allParts cover kPartCount when getPhraseBars() > 0, and kSliceCount otherwise. This replaces the file-local kAllSlots constant in the compose commands, which was fixed at six. partName gains "fill", with a static_assert that its table matches kPartCount and that kSlotFill equals kFillSlice. warnPattern's slot search must span kPartCount so fill warnings get a name. phraseText gives a text or JSON summary, and printSlices adds the fill after the slices, so its comment changes too.

Tests should cover these cases. --crash with anything but on/off is rejected. A --fill-length that is not one of its labels is rejected. A --phrase outside the control's range is rejected. With --phrase set, compose's report judges the fill and partName(6) is "fill". Without phrases, the masks stay at six bits and the output is unchanged apart from the fill entry. export and compose should also still reject unknown options.